The editor's image table is missing seven images that the skins need, so only 51 are registered. Every skin should register all 58, load them at each editor's scale, and the tests should hold that larger count.

Right now the wiring test expects `smallConfig.imageCount()` to be 51 in two places. The first check comes right after the small editor loads its resources. The second comes after a lookup at 0.75 scale misses while the large editor still finds its 1.25 knob. Once the table carries 58 rows per skin, both checks must read 58. The rest stays as it is, including the loaded file size of 803 and the `KNOB_ID25` lookups. I could derive the number from `editorImages(skin).size()`, but I prefer a literal. A literal means a row added or dropped by accident shows up as a test failure instead of being quietly absorbed.

The second check still matters. A failed lookup must not register anything new, so the count stays at 58 afterwards. The same number has to move everywhere it appears. That covers the config reader's `imagesAtWalk` and its broken-resource case. It also covers the image table tests, which check row, name and id uniqueness, load calls, re-registration and cache clearing. The test named after fifty-one rows should be renamed to match.